Tests cannot yet hold a folder listing or a workspace open mid-flight. That leaves listings that run off the interface thread, and their interaction with concurrent work, untestable. Tests need to hold a chosen folder's listing until they release it. The system and GIS test doubles must also behave correctly when called from several threads at once.

Right now FakeSystem::ListFolder serves a virtual folder's contents or falls through to PosixSystem, and it always returns immediately. Serve counts each call and tracks re-entrancy with an instance member depth_. A scope guard holds a reference to that member and decrements it. Once a listing runs on a worker thread while the interface thread also calls into the fake, that one counter is shared between threads, which is a data race and gives wrong nesting. I'm making depth_ a static thread_local so each thread tracks its own nesting. The guard then just decrements depth_ directly.

For the gate, I'll add a slowFolders map of shared Gate pointers and pass the gate inside the served lambda. That way the call is already counted before it blocks. I normalise the key by dropping one trailing slash, but never on "/" itself, so "/a/" and "/a" match the same entry. MemoryGis gets a matching per-workspace gate, and a mutex around its call counts and fault plans. A test should pin down that a gated listing is counted but does not return until the gate opens.